When the monitor starts on a display whose X server has no other clients, probing for X connects and then disconnects. The server can reset in that moment, and the toolkit's own connection then fails and ends the process. Startup on such displays needs to work reliably.

Today displayPlatform() asks choosePlatform() for a platform, using a free function xServerOpens() as the X probe. That function calls xcb_connect, checks the result with xcb_connection_has_error, and disconnects at once. If ours was the only client, dropping it lets the X server reset itself. PeakDisplayThread then starts the toolkit, which connects during the reset, fails and takes the process down. The fix is to keep the probe's connection open until the toolkit has connected. I could stash the connection in a static inside the free function, but nothing would close it at a well-defined time.

So I am making the probe an object. DisplayProbe owns the xcb_connection_t, platform() does what displayPlatform() did, release() disconnects, and the destructor calls release(). It is non-copyable so the handle is never disconnected twice. A failed connect is released straight away and counts as no X. When X is not chosen, for example when QT_QPA_PLATFORM names a platform, choosePlatform probably never calls the probe and no connection is opened. runWithDisplayHost has to hold the probe across PeakDisplayThread construction and call release() afterwards. I still need to confirm that the constructor has actually connected by the time it returns. choosePlatform keeps its injectable probes, so existing tests stand. A test should pin down that release() is idempotent and that a failed connect leaves nothing held.